Path lookup and wildcard matching ignore case only for ASCII letters. A Windows program that asks for "étÉ\ａｂｃ.TXT" when the host file is "Été\ＡＢＣ.txt" gets not-found, although real Windows would open it. Case-insensitive name matching, in both path resolution and mask matching, should fold letters beyond ASCII the way Windows does.

Today ToHostPath finds each path component in the host directory by a case-insensitive comparison, and MatchesMask compares names against DOS wildcards while ignoring case. Both probably fold only A–Z, so an accented letter like É versus é, or the fullwidth Ａ versus ａ, counts as different. Names arrive as UTF-8, so it is not enough to lowercase each byte. The comparison has to decode code points and fold them with Windows-style uppercase mapping. It makes sense to put this in one shared folding helper used by both the component lookup and MatchesMask, so a `?` still stands for one character rather than one byte. I still need to check where that helper belongs.

The test should create "Été\ＡＢＣ.txt" under drive C and confirm that a differently-cased request resolves to the canonical host spelling for both the directory and the file. It should also confirm that a new name under a folded directory keeps the caller's spelling, "new.txt", while the directory takes the existing host spelling. The mask tests should cover the same letters together with `*` and `?`.